Swapping the outfile and physfile words on the command line, or naming an output that happens to be one of the inputs, can silently overwrite the only copy of a physiological recording or the input stack. Today nothing checks for this. The program should refuse to start, and should exit with status 1 and a message saying which file "is the same file as" which, whenever a file it would write is a file it reads or another file it writes. This must hold even if the file is reached by another spelling or a link. Extraction mode only writes the two text files and must keep working.

At present `physregr_main` reads the command line and runs `check_run`, which looks at sizes and the window, then goes on to build kernels and open files. No step compares the file names. The run writes the outfile stack, the `.rvhr` series file and the `.rvhrx` regressor file, which are both named from physfile, and with betas on it also writes one `.betr` and one `.beth` map per slice. Any of these can land on the recording or the input stack. I will add a check straight after `check_run`, before anything is opened. It lists what the run reads and what it writes, and hands both lists to `refuse_overlaps` from `identity.h`. That helper probably compares file identity, not raw strings, since a link and a `dir/./in` spelling must both count as the same file. Outputs that do not exist yet probably still need a name comparison; I should check how the helper handles them.

The beta map names are built by `beta_name`, which sits in an anonymous namespace in another file. I will move it out and declare it in that file's header, so the check builds exactly the names the writer builds. Copying the `%02d` rule would let the two drift apart. With `physonly`, only the recording is read and only the two text files are written. So in extraction mode an outfile equal to the recording is allowed.

The test should drive the real executable and check several cases: the outfile is a link to the recording, the outfile is the input spelled another way, the outfile equals physfile plus `.rvhr`, and with `-b` the input stack is named `run01.betr` and the outfile is `run`. Each must give status 1, print the message, leave the recording byte-identical and leave no `.rvhr` file. In the plain swap, physfile names a missing file, so the run stops on "error opening phys file=" first. `-e` must still exit 0.